Hardware-link state such as the unit's model, device ID and whether MIDI I/O is set sits as loose public fields on the plug-in, where any code can read or write it. It should live in one grouped unit-link state, reached through an accessor. Every caller, this test helper included, must still build and behave the same.

This test helper builds a panel map. For each slot it sets the active slot and calls quickTabSwitch, passing the plug's nordModel field directly. Then it reads the cutoff knob centre. The hardware-link values (nordModel, deviceId, midiIOSet) are being gathered into a unit-link struct on Tavro, read through unitLink(). Writes go through setters such as setNordModel, setPanelDeviceId and setMidiIOSet. Once that happens the direct member no longer exists, so this call and the matching ones in the other fixtures, the startup test, the randomizer, the readout and the tab-switch code all need the new spelling.

For a read here I switch to plug->unitLink().nordModel. I keep passing the model as an argument and don't change quickTabSwitch's signature, because that function already reads unitLink().nordModel itself for currentModel. Changing the signature would widen the change for no gain. Behaviour must not change: the map's tab and knob positions should come out the same. The existing startup expectations (model 1, device ID 4, midiIOSet false) should still pass through the accessor.